At 144 DPI the grid capacity comes out wrong on exact halves. A value that should be exactly 122.5 rounds up to 123 instead of going to the even 122. Capacity should follow the same half-to-even rule at every DPI, so scaled displays lay out the same as 96 DPI.

The capacity rule rounds halves to even. That already holds at the default metrics: 3.5 and 4.5 both give 4, and 1.5 × 4 gives 6. The trouble is probably that the half is reached by floating-point division. At 144 DPI the tiles are 96 × 84, and 245/2 then comes out a hair above 122.5, so a round-to-nearest-even step sees "above half" and returns 123. I plan to make the half-to-even decision in exact integer terms: compare twice the remainder with the divisor rather than rounding a double. I don't want an epsilon tolerance, because any fudge factor can misjudge a quotient that is truly close to, but not at, one half.

The test should pin the reported case, GridCapacity(1164, 700) at 144 DPI giving 122. It should also pin a smaller half, 23/2 with GridCapacity(408, 100) at that DPI, which must give 12. The existing default-metrics expectations need to stay as they are. The animation code changes in the same spirit, with the step taken from the slide itself and no longer passed as a separate double, so any other half-to-even or truncation sites are worth a look for the same kind of drift.